A change of several records (protocol and port settings) is journalled so that it is kept or taken back whole. Today only the journal's head and first entry reach the disk before the records are written. Later entries are appended without a sync, because syncing each one was far too slow. A power failure in the middle of a change can therefore leave records written whose old bytes never reached the disk, and that change can't be taken back. Every record written should have its old contents on the disk first, without making large changes slow again.

Today RecordJournal writes as it goes. The first write through it creates the journal file, writes the head and appends the first entry, syncs the file and its folder, then writes the record. Every later write appends its entry and writes its record with no sync in between. The comment in Append says why: a sync per record made a change of a few hundred records thirty times slower. The gap is that only the first entry is durable before its record is written. After a power failure the disk can hold records from a change whose journal entries are missing, and the next opening then cannot put those keys back.

The fix I want is to stop writing during the change. Each write is only noted in memory, together with what the key holds at that point. Commit then writes the whole journal, syncs it and the folder once, and only then writes the records. Finally it removes the file after the records are on the disk. That gives one sync per change and full durability.

The alternative the code itself suggests is syncing every entry again. That is exactly the slowdown Append's comment rules out, so I don't take it. A key noted twice must keep the old record read the first time, because the journal has to hold what the disk holds. Noting is refused once the file is open (handle_ >= 0), so nothing is noted after the commit has started writing. The destructor no longer commits. Per the header, a change neither committed nor taken back writes nothing, and one whose Commit failed keeps what it wrote.

This moves behaviour the tests rely on, and callers now have to call Commit explicitly. In the pending advanced record tests the writes leave the table files untouched until Commit. The kill test's loop becomes "if the change is noted and Commit fails, Undo". LeaveJournal used to kill at change 1, inside the destructor's commit, where removing the journal was the first file change. Now removing the journal is the commit's last change, and I can't know its index in advance. So I run the commit once with FileFaults::CountChanges and read ChangesCounted. Then I restore the table files saved beforehand, reopen the project and kill at that count. I also take care to clear the modified flag on the reopened database, not the old one.

The first test needs reshaping. Before the commit there must be no journal file, and TableFiles must equal what they were. An Undo before any commit must leave the files untouched and the project unmodified. A commit must leave no journal and the expected records. The old "file exists after the first write" check no longer holds.

A new test should fail each write of the commit in turn with FailWrite(n), starting at 2 because write 1 is the journal's. For each failure it checks four things: the journal file is present, exactly one prompt is shown, Undo restores every record and removes the file, and the project is not modified. The loop stops at the first n where the commit succeeds, with a cap so it cannot run away. It also checks that more than four writes were tried, so the test can't pass vacuously. In the kill test, the size-window check on the first entry gives way to a stronger rule: whenever the journal is left and the table files differ from the saved ones, the journal must not be unsynced.